Drag-and-drop acceptance gets stuck once the subclassed window goes away. If a script turns on drop acceptance (DDAccept) for a screen and that window is later destroyed, the library keeps believing it still subclasses the old window. A later DDAccept on a new window does not take effect, and DDDecline tries to restore a procedure on a window that no longer exists. Asking to accept drops on a screen with no live window also proceeds as if the window were there. Drop handling should recover cleanly after a window is destroyed. A request for a missing window should fail with a clear error code.

Today DDAccept stores the screen's hwnd in settings.drop_window, saves the old procedure in settings.drop_old_proc, and sets drop_subclassed. Only DDDecline undoes this, through restore_procedure. take_drops handles WM_DROPFILES and passes every other message on to the saved procedure. When the window is destroyed, nothing clears that state. The next DDAccept with enable sees drop_subclassed still true and skips subclassing the new window. DDDecline calls SetWindowLongA on a dead handle.

The cleanest way to clear the state is to do it at the window's last message. In take_drops, when WM_NCDESTROY arrives, I call restore_procedure before forwarding. I read the old procedure into a local first, because restore_procedure clears drop_window and drop_subclassed. The stored drop_old_proc is probably not touched by restore_procedure, but reading it up front keeps forwarding independent of that. restore_procedure then has to move above take_drops.

A window can still die without this procedure seeing WM_NCDESTROY. For example, someone else may have subclassed it on top of ours and not chained the call. So I also add a check that runs at the start of DDAccept, and in DDDecline right after the pending drop is finished: if we think we are subclassed but IsWindow fails on the stored handle, the state is simply dropped. I do not call SetWindowLongA on a dead window.

DDAccept with enable on a screen whose hwnd is not a live window returns a new constant, kNoWindow (-1), instead of reading GWL_WNDPROC from nothing. The disable path keeps its existing -16 when no drop window is recorded. Because the dead-window check runs first, a disable call after the window dies now returns -16 rather than acting on a stale handle. DDDecline still finishes any pending drop first. After the check it returns -1 when not subclassed.

Tests should cover four things. First, accept on a window, destroy it, then accept on a second window and confirm WM_DROPFILES there is taken. Second, DDDecline after the destroy returns -1 rather than 0. Third, DDAccept with enable on a screen whose handle is invalid returns -1. Fourth, a normal accept then decline still returns 0 and restores the original procedure.